When adding photos to a collage, the picker opens as a blocking, application-modal static file dialog. It should behave like the app's other photo pickers: window-modal, with the same folder and filters, titled "Choose photos" in the current language, including when a desktop's native chooser is used.

Right now `CollageFileSource::choose` calls `QFileDialog::getOpenFileNames` and returns the chosen list synchronously. It builds its own localized title through `AppLanguage` and borrows only `startFolder` and `nameFilter` from `PhotoPicker`. That static call spins a nested loop and blocks the whole app. It also sidesteps the `PhotoPicker::create` path, which already sets window modality, accept mode and file mode. I want collage import to go through `PhotoPicker::create(parent, true)` so every photo picker shares one setup. I'll move the localized title into `create`, because a desktop's chooser shows the title it is given.

The catch is that `open()` returns right away, so `choose` can't return files anymore. It has to take a callback that gets called from `filesSelected`. Setting `WA_DeleteOnClose` keeps a dialog from leaking on each click. Cancel never emits the signal, which means the callback is simply skipped instead of getting an empty list, and the header comment needs to say so. Both callers, `CollagePhotoStrip` and `CollageChooser`, pass lambdas to `importFiles` and `addFiles`. The connection uses `parent` as its context, so if the widget goes away first the lambda won't run. A test should check that the callback is not called on cancel and that the file order is preserved.